If a long operation has the window disabled and the user switches to another application, coming back does not return the keyboard focus to the control that had it before the operation. Reactivation should put the focus back on that control, as it already does in the ordinary case.

The form already remembers the focused control when the window deactivates and hands it back on activationChanged(true). That works when the window is enabled. During an operation, though, setWindowEnabled(false) disables the window and the focus leaves the controls. A deactivation in that state probably records Control::None, or whatever the disabled window reports, instead of the real control. So on return nothing useful is restored.

My fix is to keep the control that had the focus when the window was disabled, and use it when deactivating while disabled. It must not be the view's focus at that moment. There is an edge case: the operation ends and the window is re-enabled while the application is still inactive. The form must not push focus then, because the window isn't active, so m_view.focused stays None. The stored control has to survive until the next activation.

The test extends the existing reactivation test. It puts the focus on sbID, disables the window, deactivates, and re-enables while inactive. It then expects the focus to stay None, and to return to sbID once the window is active again.